The file player gives no sign of how fast a recording is playing. After pressing slow, fast, pause or play, the picture simply changes pace. The user cannot tell whether fast play is running at double speed or at ten times. They also cannot tell whether slow play took effect or whether the playback is paused. The player should show the current speed over the picture: "1×", "½×", "Paused", and for fast play the rate actually reached, such as "Fast 4×". A seek or a new file should start over at normal speed with a fresh measurement.

Today the header keeps only flags such as m_isplay_status, m_isStop and m_isExit for playback state. btnPlayFileVideoAction, btnPauseFileVideoAction, btnSlowFileVideoAction and btnFastFileVideoAction send the matching request to the recorder and leave no trace of which speed was chosen. Slow and fast don't even touch m_isplay_status. There is also no label over the picture besides the status and device-name labels.

I want an explicit speed state, one of Normal, Slow, Fast or Paused, held in the view and set by each button action. A single setSpeed and showSpeed pair updates a new m_lbSpeed label. The label is an outlet if the layout has one, otherwise it is built over m_playerView, and it stays hidden until a file starts.

Fast play is the awkward case. The recorder sends pictures as fast as they decode, so there is no fixed multiplier to print. The alternative the code invites is to guess a fixed factor from the request, but that would be a lie. Instead I measure it. Each shown picture already arrives with its percent, so I keep samples of wall-clock time against seconds played within the file. Over a window of about two seconds, measuredRate is played-time divided by real time, with 0 meaning not yet known. Throttling with m_rateShownAt keeps the label from flickering on every frame.

Any jump makes those samples meaningless: a seek, another file, or frames dropped while m_requestsInFlight is above zero. So dropFramesUntilAnswered also clears the samples through resetRate. Subclasses such as the timeline view should call setSpeed(Speed::Normal) when they request a file again or seek inside the current one, since the recorder restarts at normal pace. The header comment also records that the record button always stops a running recording, even when paused or ended. That rule is enforced in the subclass, which now refuses seeks while recording rather than cutting the recording.

Tests should press each button and check speedText and speed(): "1×", "½×" and "Paused", and for fast play a "Fast" text whose number follows measuredRate once enough pictures arrived. speedText should be empty while the label is hidden. A test should also check that after a seek or a new file the speed is back to Normal and measuredRate is 0.